In the C-like languages (JScript and Z++Ovuvir), a counted loop whose step is the first statement of its list does not get the one-step loop turn. Only loops whose step is entered through the ordinary statement entry get it. Such loops run, but they take the slower path. I want these loops to take the fused turn as well. Before relying on it, I want proof that two-dimensional array elements read and written inside them give the same answers on both paths. That covers every bound, one past each bound, Variant indexes, and arrays shared between variables.

The loop compiler wires the back jump and the loop-end target, then looks for a pattern it can fuse into a single instruction. The pattern is a JumpCompare three instructions after the loop end. The instruction after the loop end must be Op::Enter, and the one after that must be Op::StepVariable, counting a variable kept in place with no destination. Only then is the step and comparison folded into one turn. The check accepts Op::Enter and nothing else. When the step statement is the first statement of its list, its entry is probably emitted as Op::EnterFirst instead. So the pattern fails to match, and those loops keep the separate step, compare and jump.

The cause is only that the match is narrower than it needs to be. The fused turn runs only when no flag is set and no line handler is installed. In that state, the statement entry does nothing observable, whichever kind of entry it is. That makes Op::EnterFirst as skippable as Op::Enter. Before I widen the condition, I still need to look at what EnterFirst does at run time beyond what Enter does. That would confirm it has no effect that matters when flags and handlers are off.

I could instead change how the step statement is emitted so it always gets a plain Enter. That would alter behaviour for debugging and line handling everywhere that statement kind appears, just to suit one optimisation. Widening the match is local. It leaves the unfused path, which is what runs under a handler, exactly as it is. I also keep the rest of the guard untouched: the jt == le + 3 spacing, the JumpCompare op, and the step's own conditions (dst < 0, sub & 2, a.ptr equal to ptr). Only the entry op gains an alternative.

The risk is that more loops now fuse, and the fused turn has to agree with the slow path on everything done inside the body. Two-dimensional elements are where the index arithmetic is easiest to get wrong, so I am adding a companion to the existing ReadsAgreeOnBothPaths test. It covers the C-like languages inside counted loops. One case fills a[3, 4] with i * 10 + j going up, then reads it back with i counting down, expecting "20 21 22 23 10 11 12 13 0 1 2 3 ". Another indexes with Variants holding 1.0 and "2", writing and read-modify-writing, expecting "88". A third assigns one array to another and then writes to the source. For that case I only require that it compiles and does not raise, because the sharing semantics are not what this test is about.

The bound cases matter most. For each language I loop k one past the upper bound (k <= 3 on a size-3 dimension) and one below the lower bound (down to -1). I do this for writes and for reads, and on the first and on the second index. Each must raise, and r must stay at "1". That shows the error fires on the iteration that reaches the bad index and that the statement after the loop never runs. In the JScript cases the loop variable is declared inside the for, and in Z++Ovuvir it is declared up front. The step is k++ or k--, which is exactly the first-statement-of-its-list shape that the widened match now fuses.

The test checks, for every case, that the script compiles and that whether it raised matches the expectation. It compares r only when an expected result is given. Failure messages carry the source, and all but the compile check also carry the language, so a regression points straight at the offending loop.